In this helper file, the struct that describes each column for `CreateTable` is named `TFieldSpec`, and the loop variable is called `spec`. Both names say little about what they hold. The wanted outcome is clearer names that make the table-building code easier to read, with no change in behaviour.

`CreateTable` takes a vector of small records, each holding a name, a `TFieldType` and a size. For each record it adds a `TInternalFieldItem`. It sets the name, the field number (from `f.Count()`), the zero-based index and the data type. It sets a field size only when the size is non-zero. After the loop it calls `SetDefaultOffsets`. The record type is `TFieldSpec` and the loop variable is `spec`. That reads as if the value were some abstract specification, when it is really the description of one example field. I'm renaming the type to `TExampleField` and the loop variable to `field`. The renamed variable doesn't clash with `f` or `item`.

This is purely a rename. The size check, the numbering and the order of setter calls stay as they are. The struct sits in an anonymous namespace, so probably only this file uses it. Callers that build the field vectors with brace initialisers should not need edits, but I'll still check for any spelled-out `TFieldSpec` in the same file. The existing tests that create these tables should pass unchanged. No new test is needed.